Faults are worded two ways today, which makes them hard to translate. The routine compiler reports its refusals as one kind of data, and the drawing core reports its failures some other way. On top of that, the parser writes some English straight into the values it hands to a fault: "a number, a name or '('", "int, float, double or bool", "one side of '?:'", "the end of the file" and "a name". A user who runs in another language gets these fragments in English inside an otherwise translated message. I want one fault vocabulary across the whole engine, and every piece of English wording should come from that vocabulary so it can be translated.

The expression parser refuses bad input by calling refuse with a RoutineFault kind and a list of already-escaped values. Names and tokens reach that list through quotedForMessage or describe. Some values are literal English phrases, though. primary passes "a number, a name or '('" when it finds no operand. A cast's type check passes "int, float, double or bool". conditional passes "one side of '?:'" to VoidNotValue. In the shared parser helpers, describe returns "the end of the file" and newName passes "a name". None of these has a key, so a translating layer that works from the kind and the values cannot reword them.

There are two causes. First, the enum covers only routine files, while the drawing core's checks word their faults separately. Second, the descriptive fragments are ordinary strings instead of members of the vocabulary. I want one enum, FaultKind, in the header that currently holds RoutineFault. Its comment should say it covers the drawing core, the compiler and the machine. It takes an unsigned char base, and the header stops depending on RuntimeError.h. The fragments become kinds of their own: ConditionalSide, ValueType, Operand, EndOfFile, Name, FunctionOrConstant and ParameterType. The parser gets them through phrase(kind), which gives them the same englishOf-style key as the messages around them.

I could leave the fragments as strings and have the translating layer match on their English text. That repeats the fragile string matching that keying by kind exists to avoid. I could also add a separate Expected variant for each expectation. That would multiply message kinds that all share one template of "expected X, found Y". Keeping one Expected kind with a phrase as its first value keeps the templates few and still makes every word translatable.

Some values must not change. Punctuation such as "'('" in name(), or the quoted punct in expect, is code, not prose, so it stays quoted text. The convert path that passes typeName(to) and typeName(from) to Expected keeps type names, which are code spellings. describe keeps quoting real tokens and only uses a phrase for the End token. In this file most call sites are a pure rename from RoutineFault to FaultKind: NeedsType, OwnInitializer, DidYouMean, NotSupported, NotDeclared, SurfaceExpected, NotInLibrary, MinMaxTypes, OneArgument/Arguments, RemainderOfInts, NotAssignable, ConstAssigned and BoolStep. Their values stay as they are.

Other code has to move with this. The refuse signature in the parser and in the source's refuse takes FaultKind. The file-level parser's function, namespace-value and parameter checks switch to the new phrases as well. Every other user of RoutineFault needs a look: the machine's run-time errors, the drawing core and the translation tables. The tables need entries for the new phrase kinds, or those kinds will show up untranslated. englishOf must word each new phrase kind exactly as the old strings read, so English output stays byte-for-byte the same.

Tests should pin down that English messages are unchanged for a missing operand, a bad cast type, a void branch of '?:', an unexpected end of file, and a missing name. They should also check that each new phrase kind has an englishOf wording. Where translations exist, a test should render one of these faults in another language and confirm no English fragment is left in it.